When a crash dump cannot be written whole, the caller learns only that the all-threads dump failed, or that nothing could be written at all. There is no way to tell why. A full disk or a file size limit (ENOSPC, EFBIG) looks the same as tracing being refused. This matters most when the dump of every thread fails to fit but the crashing-thread-only dump succeeds: the reason for the smaller dump is lost. Writing a dump should also report the error number of the write the file refused, so callers can log or react to the real cause.

Today `write_dump` first asks a cloned helper to stop every thread and write the full dump. The helper sends one byte back through `result_pipe`: written, refused or failed. If that byte is not "written", the file is truncated and `minidump::write` is called again for the crashing thread alone. The outcome comes back as `outcome::all_threads`, `crashing_thread_only` or `failed`. `minidump::write` returns a bool, so the errno of the write that failed is dropped where it happens, and the helper's single byte cannot carry it across the process boundary either.

The first step is for `minidump::write` to return the error number of the refused write, with 0 for success, instead of a bool. That lives in another file and has to change along with this one. Then the error must survive two hops: from the helper to the parent through the pipe, and from `write_dump` to its callers. For the second hop I plan a `dump_result` that pairs the `outcome` with an `int write_error`. The header comment should say how to read it. For `failed`, it is the fallback's own error. For `crashing_thread_only`, it is the helper's error when the full dump did not fit, and 0 means tracing was refused or failed.

For the pipe I plan a small `helper_report` holding the result char and an `unsigned char` error, masked with `& 0xFF`. It stays a two-byte write, so one `write` and one `read` still carry it whole. The error numbers that matter here, EFBIG and ENOSPC, are small enough for one byte. I prefer this over adding one result letter per errno: that would not cover errors I have not thought of, and it would mix "what happened" with "why". `stop_threads_and_write` returns the report directly. The refusal paths carry 0, and the write path sets the result from whether the error is 0.

In `write_through_helper` the report starts as `{result_failed, 0}`. So a failed `pipe`, a failed clone, a failed go write, or a timeout all leave a report that means failure with no known error. A short read needs care: if only the first byte arrived, the struct would be half-filled with a plausible result. So any read that does not return `sizeof(report)` resets the report to `{result_failed, 0}`. Reaping and withdrawing `PR_SET_PTRACER` happen as before.

In `write_dump`, a written report maps to `{all_threads, 0}`. Otherwise the fallback runs as before. If the fallback itself fails, its own error is the one to return with `failed`, since it is the more direct cause. If the fallback succeeds, I return `crashing_thread_only` with the helper's error, so a dump that was cut down for lack of room says so. Every caller of `write_dump` must now take a `dump_result` instead of an `outcome`, and probably should log or pass on `write_error`. Those call sites still need a look.

Tests should pin down four cases. First, a normal run gives `all_threads` with error 0. Second, under a file size limit that the full dump exceeds but the one-thread dump fits, the result should be `crashing_thread_only` with EFBIG; SIGXFSZ probably needs to be ignored in that test. Third, with a limit too small even for the one-thread dump, the result should be `failed` with EFBIG. Fourth, with tracing refused and no write errors, the result should be `crashing_thread_only` with 0.